When a USB serial adapter is unplugged, the port object notices: reads and writes return nothing and the port reports itself closed. But when the adapter is plugged back in under the same COM name, nothing brings the port back with the line settings it had, timeouts included. The application has to rebuild everything by hand or be restarted. The port should be able to open again under its old name with the settings it had before. The Wine-based test suite should show the full unplug-and-replug cycle, and its tests should stop picking up bytes that earlier tests left behind.

Today the port-loss test runs socat with `-T 2` to link COM7 and COM8 into the Wine prefix. It opens COM7, retries until COM8 opens as the remote, sends two bytes and reads them back. Then it waits for socat to drop the pair and checks three things: Read and Write return 0 well under 2 s, and IsOpen is false. The story stops there. Nothing shows what happens when the line comes back, because the port has no way to reopen itself with the settings it had.

So the port needs to remember its line settings and reopen on request. I plan a KeepOpen(LineSettings) call that only records the settings for a later reopen. The handle that is open now keeps no timeouts, and the test comment should say so. An EnsureOpen() call then opens a fresh handle under the same name and applies the recorded settings. I prefer this to having callers call Open and re-apply their settings after a loss. Every caller would have to repeat that, and the port object is where the name already lives. The TCOMPort header and source still need a look to fit this in.

For the test, the adapter has to come back under the same name, and only after the first pair's links are gone. Otherwise EnsureOpen could reach a stale link. StartUnixProgram hands back no handle, so the test cannot wait for the first socat itself. Instead I run `/bin/sh -c "...; ..."` with two socat invocations in sequence: `-T 2`, then `-T 3`. The shell starts the second one only after the first has exited and removed its links. Wine splits that command line by Windows rules, where double quotes group, and the comment on StartUnixProgram should say this. Once COM7 opens, COM8 is probably there too, so the retry loop for the remote can go and LinePeer is built directly.

The check after the reopen has to prove the kept settings were applied, not just that some handle opened. I set readIntervalMs to 100 and readTotalMs to 300, have the remote send two bytes, and ask for 10 with a 3000 ms limit. The read should return 2 and the bytes should match. With no timeouts on the handle it would wait for all 10. The old remote is reset before the reopen so it does not hold the vanished pair. At the end, the test reads in a loop for up to 10 s until the second pair idles out and IsOpen goes false. That way the test leaves no socat running behind it.

Bytes also leak between tests. The pseudo-terminal keeps whatever an earlier test left unread, and the next test then receives stale data. In PortTest::SetUp I briefly open a LinePeer on kPortName after the peer check. That probably clears what is waiting there, but I should confirm what LinePeer does on open. In the master tests, a case that leaves part of the stream unread should wait until the port's queue holds exactly the remainder. That is the whole stream for NoReply, and stream size minus received otherwise. Waiting this way also lets socat finish passing the bytes on before the clean poll that follows.

One more point belongs in the notes. Wine allows any number of handles onto a COM port, so these tests cannot show a second open failing, or the scan leaving out a port that is held open. A comment above PortScan should record that, so nobody adds such a test expecting it to work under Wine.